Loading a model with a material that names several texture maps is slow. Each map (diffuse, specular, normal) goes through texture_2d::from_file one after the other, and decoding the large PNG maps takes most of the load time. Decoding needs no GL context, so it could overlap. I want a way to decode an image file apart from the upload, so callers can decode on other threads and upload on the GL thread. from_file must keep working exactly as it does today, including its errors and the guarantee that no texture name is left after a failure.

Right now from_file does everything in one function. It maps the format to a channel count and throws for any other format before it touches the file. It decodes with stbi_load into a unique_ptr that uses a file-local stbi_deleter, and throws runtime_error if there are no pixels or the width or height is not positive. Only after that does it create the texture and call image_2d under packed_unpack_state. The decode and the upload are stuck together, so a caller cannot move the decode to another thread.

I'll split it into decode_file, which returns a decoded_image holding the pixels, width, height and format, and from_image, which does the GL part. from_file becomes from_image(decode_file(...)), so its behaviour and messages stay the same. The pixels leave the function now, so the owning pointer has to be part of the public type. That means the deleter moves into texture_2d as pixel_deleter. Its operator() is defined in this file so the header never needs stb_image. The header also needs <memory>. The error message still says from_file, which is fine because from_file is the entry point that documents it.

In the model loader I'll decode every map after the first with std::async. If a thread cannot be started, that map is decoded on the loader's own thread. Uploads stay in diffuse, specular, normal order. A test should check that from_image(decode_file(p, f)) matches from_file. It should also check that a bad format or an unreadable file throws from decode_file without touching GL.